When the junction-tree subtrees are collected side by side on the worker team, the tasks are handed out in index order, whatever their size. A heavy subtree that comes late can leave one thread working long after the others have finished. The tasks should be run so that the heaviest start first and the light ones even out the threads' finish.

Right now run() passes task_count_ pieces to _bx_run_side_by_side, and the callback runs tasks_[i] for each index i in its range, in index order. The team is changing so that side-by-side shares form one block that every thread takes from the front. Each thread then takes the heaviest piece left, but only if the pieces come heaviest first. The callers have to supply that order, and this class knows its tasks best. Each task records `below`, the number of cliques below its root. Clique count is a poor measure of cost, so I'll add a `work` field for the work of the messages below the root. I'll also add a `heaviest_` array holding the task indices sorted by work, most first.

In the callback, piece k maps to task heaviest_[k]. The `all`/`entered` check and the way the error is stored stay the same, only indexed through that map. I'd rather keep a permutation than reorder tasks_ itself. Other code probably indexes tasks_ by position through mark-entered and the collect walk, and reordering would break those indices. Wherever tasks_ is built, I still need to allocate and fill heaviest_, sum up work, and free heaviest_ next to tasks_. Ties can fall in either order. The team-side test checks that each piece runs exactly once and that each thread runs its pieces in index order. A test here should check that every task still runs once and keeps its own error.